The scene test file (the sphere and lattice tests) is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps long calls, one-line helpers, initialiser tables and the local Case struct, so every formatting pass produces unrelated churn and hides real edits in review. I want the file to pass the formatter unchanged, with no change in what the tests check. The GLSL probe source that is assembled from string fragments should also stay readable once formatted, and still produce exactly the same shader text.

Most of the file is already correct in behaviour and only needs re-layout. draw_region's parameter list wraps at a different point than the formatter wants. centre_distance is a one-line body spread over four lines where the formatter collapses short functions. The two SetUpTestSuite bodies break their scene_probe calls differently from the formatter's preferred break after the assignment. The two test_program calls with the four-piece source list need the list moved onto its own continuation line. The Case struct written on one line gets expanded, and the cases table gets its column alignment. None of these affect behaviour, so I can take what the formatter emits.

probe_main is the one place where I do more than accept formatter output. It builds the probe's main by chaining adjacent string literals with + setup +, + co + and + tmax + in the middle. The formatter handles that chain badly: adjacent literals and the interleaved operators get regrouped so that the generated GLSL no longer reads line by line in the C++ source. Rather than fight it with formatting-off markers, I rewrite the function to start a std::string code with "void main()\n{\n" and append one GLSL line per statement, wrapping the pieces that take a const char* argument in std::string so the + works, and returning code + "}\n". Each C++ statement then corresponds to one line of shader text, and the formatter has nothing to rearrange.

The edge case there is exactness: the probe shader must come out byte-for-byte the same. I check the pieces against the old chain: the opening brace and newline, four spaces before the setup call followed by "();\n", the uv computation and aspect fix, the co line with the caller's expression, the normalized cd, the raymarch line with E and the caller's tmax, the id line calling scene, the gl_FragColor line, and the closing brace. The old chain started the setup line as "{\n    " + setup, which my split into "{\n" followed by "    " + setup reproduces. The callers still pass "grid_setup" with vec3(0.0, 0.0, 2.0) and 100.0 for the sphere, and "morph_setup" with vec3(0.0, 0.0, 10.0) and 200.0 for the lattice.

I also recheck the reformatted numbers in the cases table, since realignment touches every entry: the pairs remain 31.99/0, 32/1, 63.99/late, 64/0, 66/0, 67.99/0, 68/1 and 68.05/0.5, and late keeps its expression. The shader source lists keep the same order: prelude, toolkit shapes, the scene's own section, toolkit marching.

Other test files in the same pass receive the same treatment, for example the scroller tests with their wrapped calls and aligned comments, so this file joins a consistent whole rather than being a one-off. Whatever other edits sit alongside it are separate from this file, which stays formatting-only apart from how probe_main assembles its string.

For testing, there is nothing new to pin down. The existing sphere and lattice suites are the check: their probes compile from the assembled text and their hit, material id and distance expectations should hold as before. A compile failure in a probe would point straight at a mistake in the new string assembly. The formatter run on the file should now leave it untouched.